Reading from a pipe or device that never sends a line feed makes the line reader grow its buffer without end until memory runs out. Input of unknown size needs a ceiling on line length, so such a source ends the input rather than exhausting memory. Regular files keep reading long lines whole.

Today LineSource::refill doubles buffer_ each time it fills without a line feed, then freads into the new space. For a regular file the size is known, so a line can never outgrow the file. For a pipe or device, which I take to be what a negative size_ means, nothing bounds the doubling. A stream of bytes with no newline keeps the buffer growing until allocation fails. I'll cap growth only when size_ < 0. Once buffer_.size() reaches a gigabyte (1 << 30) and is still full, refill sets eof_ and returns false, so the reader treats it as end of input. It doesn't throw or report a separate error.

I'm not applying the cap to regular files, since they bound themselves and the existing long-line test must still pass. The test helper change to per-process temp paths is unrelated housekeeping. A test with a gigabyte pipe is probably too costly, so at most I'd check that regular files still read long lines whole.